The offline driver tests each repeat the same setup boilerplate: build a terminal line list, a dump list and a progress bar spanning 0 to 100, construct a driver with no channel, then attach all three to it before checking anything. That noise hides what each test actually checks, and every new test that needs the same unbound driver copies it again. I want the tests that use a channel-less driver with plain line and progress objects to share that setup. Their assertions should stay exactly the same, so the expectations read clearly and new cases stay short.

Right now EmptyListSucceedsAtOnce and NoChannelFailsThreeTimesAndKeepsItems each declare TestLines terminal and dump plus TestBar bar(0, 100). They construct TOpenProtocolDriver driver(nullptr) and call SetTerminalList, SetDumpList and SetProgressBar. Only after those six lines do they get to the point: an empty TOPVarList reads and writes successfully with no lines and bar positions {0, 0}, and a read with no channel produces three "-> SERIALN=??;" / "<- " exchanges, leaves the dump empty, reports no bad checksum and zero bytes, keeps the item values, and records a single bar position 0.

The binding of those three views to a driver is a separate idea from any particular test, so I put it in the shared test helpers as a DriverViews struct holding Terminal, Dump and a Bar starting at 0..100, with a Bind(driver) method. Other test files that need the same three objects can probably use it too. On top of that, a gtest fixture, UnboundDriverTest, owns a driver built with nullptr and a DriverViews, and binds them in SetUp. I prefer a fixture over a plain helper function returning a tuple. The driver keeps raw pointers to the views, so both need a stable lifetime spanning the whole test. Fixture members give that for free, and a returned local would risk dangling pointers. Member order matters slightly: the driver is declared before the views, so the views are destroyed first. That is fine as long as the driver does not touch the views in its destructor, which is worth a quick look.

I leave the other DriverOfflineTest cases, such as TooLongRequestIsRefusedBeforeSending, as plain TESTs for now. Whether they fit the fixture needs checking one by one, since some may use a different bar range or extra objects like TestCancel.

The assertions must stay identical, with only the references changing to views.Terminal, views.Dump and views.Bar. That way the refactor is verifiable by the same expectations: the same terminal line sequence, the same bar positions, and the untouched list values. If any expectation changes, the setup is no longer equivalent.